Lexical path cleaning is implemented three times over. The permission checker has its own `cleanPath`. The config package declares a `CleanPath` in its internal header. The evidence module's `NormalizePath` carries yet another inline copy. All three follow the same Go-style rules, but each copy can drift separately, and none of them has a focused test of its own. I want one shared implementation that these call sites use. It should behave exactly as the copies do now, and a table test should fix the rules for empty input, rooted paths, dot and double-dot elements, and names that only look like dots.

The permission code currently defines a file-local `cleanPath`. It splits on '/', drops empty and "." parts, and pops on "..". At the root, a ".." is discarded. In a relative path it is kept when there is nothing left to pop. An empty result becomes ".". `workDir` and `candidates` use it to build the relative and absolute forms they match rules against. Config's `CleanPath` has the same logic with the branches in a different order. The evidence `NormalizePath` walks a `rest` view and produces the same output. Because these are three hand-written copies of one algorithm, a fix made in one place will silently miss the others.

I'm adding a small base-level module, `base::path::Clean`, and having every caller go through it. The simplest option would be to promote config's `internal::CleanPath`, since it already sits behind a header. But permission and evidence would then depend on config internals for a generic string utility, so base is the better home. Config's `JoinPath`, `NormalizeRoot`, `IsUserConfigPath`, `SetRAGLocalPath` and the legacy migration comparison all switch to the new function, and the internal declaration goes away. Evidence still trims whitespace, converts backslashes to slashes, and returns empty for blank input before it delegates, so its contract stays as it is. In permission, `<cctype>` is no longer needed.

The edge cases to watch are the ones where the copies could have differed. An empty input gives ".". "/.." and "/../.." collapse to "/". "abc/../.." gives "..". "..." and ".hidden/..x" are ordinary names. A backslash is just a byte at this layer, so "a\\b/.." cleans to ".". The table test should check every such input and also idempotence, meaning that cleaning an already clean result returns it unchanged. That catches any drift in how joined output is formed.